The child-process load check can only launch this program itself with --verify-module. We want to run the same check using a different program in place of our own executable. That lets callers, and probably tests, check a DLL load in another host. Today's behaviour for the existing caller must stay exactly as it is.

At present verify_module_in_child builds its command line from own_exe(), which is already a wide string. The line is the quoted executable, then --verify-module, then the quoted DLL path widened with widen(). It then starts that process hidden and waits for it. The per-declaration comment in the header gives the result: 0 on success, the child's exit code, the start error, or 258 after the 20 s time-out. The program path is hard-wired, so no other executable can be used as the child.

Rather than add an optional program argument with a default, I'll move the body into a new function that takes the program as a std::string and widens it like the DLL. The old entry point becomes a one-line forwarder that passes narrow(own_exe()). That way its signature and callers don't change, and its header comment still holds. The new declaration goes in the header beside it.

One edge case is the round trip through narrow and widen. If a non-ASCII path to our own executable doesn't survive that round trip unchanged, the self-check could break. I'll keep a test with such a path in mind.

Tests should pin down three things. Passing our own path must give the same results as verify_module_in_child. A missing program must report the start error. A DLL that loads must return 0.